Some result pages hold blocks that are not real results. On Ask, for example, a block headed as the engine's own network shows up among the genuine hits, and today those entries are extracted as if they were results. An engine definition should be able to name such stretches of the result area, by a start text and an end text in its header, so that they are left out before records are taken.

Right now ExtractPage hands the whole result area from CutResultArea straight to the parser, so anything the template matches inside a promotional block becomes a record. I want a header key, "Skip", whose comma list is read in pairs. For each pair, every occurrence of the first text is cut out up to the second text, which itself stays, or to the end of the area when the second text is empty or cannot be found. I'd keep CutResultArea unchanged and do the trimming in a separate pass over the area just before it goes to the parser, with the list parsed once in DeriveSettings. An empty first text is ignored, and a first text with no partner does nothing. Each pass through the loop erases at least the first text, so the loop always ends.

Tests should check one pair, two pairs, an empty second text that cuts to the end, and a lone first text that changes nothing. The Ask sample's expected count and first record also need updating.